When a transfer to the Tarvik fails because replies are lost (no Tarvik found on connect, or the device stops answering mid-transfer), the user only gets an error box and has to redo the action by hand, guessing at settings. Failures like these should offer a way to run the same action again more carefully, including connect, sending config and sending presets.

Right now ConnectActions::connect() acts straight away once the ports are remembered. If work is open, it sets answering_ from the choice. On Send it calls fullBackup_.sendEditors() and returns. Otherwise it logs the Keep note when that applies and calls core_.connectDevice(keep), calling connectEnded(false) if that returns false. The "No Tarvik found" and NoReply boxes in ErrorBoxes have no way to start that work again. To offer "Try again carefully", whatever failed has to be re-runnable exactly as it was. So I wrap the body in a closure and hand it to careful_.start(...), a CarefulRetry that ConnectActions now gets through its constructor. Button2Click and Button3Click do the same with submitConfig and submitPresets, and ErrorBoxes sends its lost-reply failures through careful_->error when a retrier is set.

The closure returns whether the work actually started. For Send that is core_.busy() after sendEditors(). For a connect it is the result of connectDevice, and connectEnded(false) still runs when that is false. Setting answering_ goes inside the closure, so a retry sets it again from the same choice, and the opened work stays unchanged until the connect does what was asked. Capturing choice by value keeps the retry faithful. A test should check that a retried connect repeats the original choice, and that the start result is reported correctly both for a send that never started and for a failed connect.